Profile loading and file-name checks are not covered for some hostile inputs. A profile whose "Device" value is nested thousands of brackets deep should be rejected as broken, not recurse without limit. Profile file stems such as empty names, "..", path separators, backslashes, drive-letter forms like "C:evil" and embedded double dots must be refused, while plain timestamp-style names are accepted. Tests should lock this behaviour in.

The ProfileFilesBroken suite already feeds truncated PNG bytes, a top-level array, a non-array "Device" and an array holding a non-object, and expects each to be treated as a broken profile. None of these stresses how deep the JSON reader goes. A "Device" array opened 3000 levels deep and closed again is still well-formed, so it probes depth handling rather than syntax. The reader probably has a depth limit, but that needs a look; if it has none, the parsing side has to change as well. A test should pin down that such input falls into the same broken-profile path as the other cases, with no crash and no partial result. I build the string from repeated brackets instead of a literal so the depth is plain to read.

For SafeFileStem the table covers slashes, "a..b", ".", newlines, wildcards, the 201-character limit, a trailing dot and a leading space. It lacks the empty string, "..", "../profile", a backslash, a drive-relative "C:evil", "x..y", and a positive case shaped like the generated 17-digit timestamp stems. Adding these to the parameter list makes sure the validator accepts what the app itself writes and refuses each path-escaping form on every platform, not only the forward-slash one. If any of these cases passes today when it should fail, the stem validator also needs fixing.